The connection tests pass a peer's port straight to the TCP client's SetPort. Since the test peer helpers were reworked, that probably implicitly narrows a wider integer to the client's port type and trips a conversion warning. The tests should build cleanly without that.

The FrameAssembly fixture's SetUp and the KeepsItsAddressesAndGuidWithoutASocket test each start a loopback peer. They point a TIdTCPClient at 127.0.0.1 and call SetPort with the peer's Port() as is. The shared test support is moving into common peer helpers, and ports elsewhere now come back as plain ints (for example the demo server's Port() stored into an int). So Port() here probably returns something wider than TIdPort, and the implicit conversion draws a warning that a strict build would reject.

I would rather not change the helper's return type, because other tests consume it as an int. An explicit static_cast<TIdPort> at each call site states the intent and leaves the peer API alone. The value is a loopback port the peer got from the system, so it fits. Both call sites in this file need the same fix. Nothing in the tests' behaviour changes. A clean build without the warning is the real check, since the existing connect-and-exchange assertions already cover the port being right.